The graph can only show one flight at a time. Users want to compare flights on one graph, such as a flight overlaid from another file or a motor's predicted flight against the recorded one. DrawGraph is learning to draw extra flights over the main one. Every way the graph leaves the program must show the same overlays and not only the core drawing: the on-screen paint, a printed page, and PNG, SVG and PDF exports. Otherwise what users see on screen and what they print or save would differ. Callers that pass no extra flights must behave exactly as before.

This file holds the ways a prepared graph gets onto a surface. PaintGraphOnScreen draws either straight into the widget's backing image (SurfaceUnder), into a kept RGB32 buffer through DrawGraphImage and DrawOnImage, or on the painter through a QPainterCanvas. PaintGraphPage scales onto a paged device. RenderGraphImage, RenderGraphSvg and RenderGraphPdf produce export bytes, and RenderGraphFile picks between them by format. Each path ends in a DrawGraph call with the flight, the view and a GraphPage. None of them knows about other flights.

DrawGraph is gaining a span of ExtraFlight. It draws those flights in lighter pens, widens the value axes over them, names them in the legend and adds their values to the readout. Each entry only borrows its FlightCurves, so a std::span<const ExtraFlight> fits well. It is cheap to pass down, it says this code neither owns nor changes them, and a default of {} keeps the existing callers compiling. My plan is to thread that same span through every function here as a last parameter. The public declarations in the header get the {} default. The internal helpers in the anonymous namespace take it without a default, so no inner path can drop it by accident.

I also considered another route: putting the extra flights in GraphViewState, which already travels everywhere. But the view is copied and mutated by PrepareGraph, and it describes how to look at the main flight, not which other flights to show. The header also says the overlay curves are owned by whoever lists them. Holding non-owning pointers in a state struct that gets copied around would invite dangling pointers. A separate span keeps that lifetime visible at each call.

PrepareGraph stays as it is and takes no extras. Cursor placement and sample layout belong to the main flight, and extras are laid on the main flight's samples. What matters most is that no path forgets the span. The screen path has three exits: the surface under the painter, the buffer, and the direct painter fallback. The PDF has two branches: the screen-shaped page that calls DrawGraph itself, and the Printed page that goes through PaintGraphPage. RenderGraphFile has to pass it to SVG and PDF and to the PNG fallthrough after the switch. The header comment on PaintGraphOnScreen should say that every path draws the extras. Callers in the window, the print code and the export code still need to pass the overlays they hold. That is other work, so I'll check where they build the list.

Edge cases come mostly from DrawGraph, but some are worth checking here. An empty span must give pixel-identical output to today's, because every default is {}. The size guards in DrawGraphImage, for a client of zero or negative size, do not depend on the extras. A PNG too large for memory still yields an empty result with or without overlays.

For tests I want several checks. A render with no extras must match the render from before. A render with one extra flight must differ, and the PNG, SVG and both PDF kinds must all differ in the same way, to catch any path that drops the span. The screen paint through the buffer and the direct-painter fallback should give the same picture for the same extras. It would also help to check that the SVG contains the extra flight's short name from the legend, since that is easy to assert on text.